Quicky should keep what the user typed, not what it shows, when the result is a text. After a run, Alt+Q lets the user type an expression. For a CHARACTER variable, the result box puts the variable's text in an editable field. The Quicky history should record the expression typed (for example MSG), never that displayed text. Pressing Escape in the Quicky box or in the variable's box should write nothing to the history. Otherwise the history fills with values the user never typed, and cancelling still leaves traces.

Quicky already has a test for numbers: the typed expression is evaluated, a typing slip gets its message, and the window is titled "Quicky - number". A text variable behaves differently. Its result is the variable's own box, titled with the variable's name, with the text in an editable field. Nothing pins down which string reaches the history file named by ide::quickyname in the script's folder. That could be the expression typed, or the text the box shows, such as 'large order placed'. It is also unchecked whether closing either box with Escape appends anything. I need to look at how the Quicky code decides what to record and when it writes, so that a cancel path writes nothing.

I'll pin this down with a test on a script that declares MSG as CHARACTER*60 and assigns it a sentence. I turn on plat::set_message_boxes_as_windows so the test can find and drive the boxes. The history is compared as whole file content, or "none" while the file does not exist. Checking only that the file exists would let a wrong entry pass.

The steps cover each way out:
- Open Quicky, type MSG, press Escape: no file at all.
- Open Quicky again and evaluate MSG: the box titled "MSG" appears, and the history already holds exactly record("MSG").
- Escape that box, then Escape the box shown next: the file is unchanged.
- Open Quicky once more and Escape it: still exactly one record of "MSG".

The edge case I most care about is the variable's box. Its field holds editable text, so an Escape there must not be treated as confirming a new value or a new entry. Whatever fix the Quicky code turns out to need, this test states the intended behaviour.